The host fuzzer's fake play head only reports a playing flag, a PPQ position and a tempo. It never gives a sample clock or a loop, so the instrument's handling of looping hosts, including hostile ones, is never exercised. The fuzzer should let the script also drive the host's sample position and loop state with arbitrary values, so those paths get covered too.

At present, HostileHead carries hasPosition, playing, and optional ppq and bpm. The moveTransport action reads a flags byte. Bit 2 sets playing. Bits 4 and 8 decide whether a ppq or a bpm double follows. Nothing sets the time in samples, isLooping or loop points, so the plugin always sees a host with no sample clock that never loops. Code that wraps at a loop end, or resyncs from the sample position, gets no input at all. I'll add an optional int64 for samples, a looping bool, and optional loopStart and loopEnd to the head. getPosition reports them, and only sets loop points when both ends exist. In the script, bit 16 gates a raw int64 taken through script.take<juce::int64>(), and bit 32 means looping and then reads two doubles through anyDouble, in that order. Keying the loop points to the looping flag, and not to separate bits, keeps the encoding compact and matches the seed writer, which emits 15|16|32 followed by ppq, bpm, samples, loopStart, loopEnd.

The order in which fields are read matters. The seed generator's new loopingTransport helper must write them in exactly that sequence, or the new loop seeds will be misread. Flags without the new bits decode as before, so existing scripts stay valid. The hostile values to keep in mind are NaN or infinite loop points, loopEnd at or before loopStart, negative sample positions, and looping with ppq missing. A loop seed that ends inside blocks should run through without tripping a check.